Formatting across the C++ sources and tests is inconsistent. Some short functions are wrapped over several lines, long calls break in different ways, and the spacing of pointers, `if(`/`for(` and trailing comments varies. The code should follow one project style so diffs stay clean and reviews focus on content.

In this intrusive list template, `insert_after` spreads a one-statement body over three lines, and the `links()` helper splits its `reinterpret_cast` of the node pointer plus `Offset` across two lines. Both fit on one line under the project's line limit. Other files drift in the same way. Some wrap calls that fit, some leave over-long lines unbroken, and some use aligned continuation where others use a fixed indent, `const char *` next to `const char*`, and two spaces before `//` comments. Hand-fixing one spot at a time would not hold. I want one formatter pass over the whole tree, so the short bodies join onto a single line and long calls and initializer lists break with a uniform continuation indent.

The change is whitespace only, so behaviour, including the pointer arithmetic in `links()`, must stay exactly the same. Nothing new needs a test. The existing suites should still build and pass. A format check in CI would probably help keep the style from drifting again, but that still needs a look.